Form recipes can only be exported as breps today. There is no way to describe a recipe's sweep, so a wall or slab cannot be written as a swept solid. We want each recipe's sweep built from the recipe itself, so that walls and slabs can come out as extrusions. That gives lighter, standard-conformant output.

Today SweepDescriptor can be set up in two ways. InitLinear takes a direction and a depth, and InitFromVector takes a single vector. Nothing builds a sweep from a vnformrecipe, which is not even declared here. There is also no one accessor for the direction that half-space clips should follow. I am adding InitFromRecipe(recipe, depth). It sweeps straight along the recipe's sweep direction by the given depth. When the depth is 0.0001 or less, it uses the recipe's height instead, so a caller without a depth still gets a body. A one-arc path becomes a revolution, and any other path is swept along the path. I am also adding GetDirection(). It returns the straight direction, or the tangent at the start for a revolution, and up otherwise. This keeps clip logic from branching on the sweep kind at each call site.

The engine's addFormRecipes path probably needs to call these, and the exporter needs to choose breps whenever any recipe in the list cannot be swept. Tests should pin down three things. A plain wall exports as one extrusion. A slab with a downward sweep direction is extruded by its thickness. An unsupported cut feature sends the whole list to breps, while a suppressed feature does not.